The news list should keep pace with large databases: sorting and showing thousands of items ought not to make the grid hold a full copy of every row. Whatever the model does inside, each sort column in either direction must list exactly the rows, in exactly the order, that one plain sorted database query gives. That includes names that differ only in letter case, equal dates, and news whose site/category pair is missing or has lost its site or category.

The reader tests check the default sort and the filter combo by reaching into the model with `model->row(i).site`. That ties them to the model handing out a whole stored row struct. I am reworking `NewsListModel` so it probably no longer keeps such a struct per row, and likely fetches or keeps only what it needs. The tests should then ask for the one value they care about, the site name of row i, through a narrow accessor. They should not depend on the row's internal layout. The assertions stay the same: "Alpha" first and "Gamma" at row 49 under site ascending with newest first within a site, and "Beta" for the first filtered row. Only the way the value is reached changes.

The same edit applies wherever else a test reads `row(i).site`, such as the mark-all-read test. Any remaining callers of `row()` still need a look. The risky part is ordering, so the database-level test should pin it down. It should cover case-alike names compared without regard to case, ties on date broken by id, deleted items left out, and items with no pair or a vanished pair sorted last by site or category. It should check every column in both directions against the plain SQL ordering.